When the monitor recording has no detectable onset for a priority sound, or no sound end before the call-out, the report still says the call-out was "heard -1 ms after" the sound. That reads like a real measurement. The report should say plainly that the sound was not heard at the monitor before the call-out.

Right now one printf builds the whole line for each priority sound. It prints the player duration (endedUs − playUs), the hand-over delay (handedUs − endedUs), and then "heard %.0f ms after the sound's last sound at the monitor". The last value becomes a -1.0 sentinel whenever onset or soundEnd is negative. soundEnd stays negative if the loop over recording->onset(LoudLevel, …) finds nothing loud between `from` and `onset`. So the sentinel is printed as a timing of "-1 ms". That is misleading, because a small negative latency looks plausible rather than like "not found".

I'll split the output. The first printf keeps the name and the two player-side numbers and ends with ", " and no newline. Then I branch on onset < 0 || soundEnd < 0. One branch prints a clear "not heard" sentence and the other prints the measured latency, each ending the line. I'm not using a sentinel and a different format string in the same call, because that keeps the interpretation inside one conditional expression and is harder to read. Any test should check both branches: a recording with a valid onset and sound end gives the ms figure, and one missing either gives the "not heard" wording.